The archive directory walker hands each visitor an entry name as a C string only. A crafted archive can store a NUL inside a name, so a visitor cannot tell the stored name apart from a shorter one. Visitors need the stored name length to list and verify entries correctly.

Today arquivo_percorrerArquivos reads the length byte L for each entry. It copies L bytes into nome, writes a terminating zero at nome[L], and calls visitar with just the name and the [inicio, fim) range. A name taken from a crafted directory can hold a NUL before position L. Anything that relies on strlen, such as the pack tool when it lists or verifies, then sees a shorter name than the one stored. The walker already knows L, so the simplest fix is to pass it through as tamanhoNome. I will keep the NUL terminator so existing callers that treat the name as a C string still work. The other route, having the walker reject embedded NULs, would change which directories count as valid, and that should match arquivo_lerArquivos.

Widening the arquivo_visitante typedef means every visitor must be updated. ARQUIVO_indexar only copies the name, so it can ignore the new parameter. The pack tool's visitors still need a look so they can use the length. A test should build a directory entry whose name has an embedded NUL and check that the visitor receives the full stored length.